The service simulator can inject an error status, a delay, or a closed connection with no reply. It cannot make a connection that is reset, and it cannot make one that drops in the middle of an answer. The client treats these transport faults as transient and retries them once. To test that retry, a scenario needs to produce both faults, and the simulator's journal must not record a reset as an answered request.

Today HttpServer::Serve either breaks out of the loop for closeWithoutReply, or serializes the response, sends all of it, and breaks when keep-alive is off or the send fails. At the end it always calls shutdown(SHUT_RDWR) and then close(). That gives the peer an orderly FIN, so the client sees "closed before any answer", never a reset. To get a reset I set SO_LINGER with a zero timeout and go straight to close(). The shutdown has to be skipped in that case, or the orderly end goes out before the reset, so I keep a flag across the loop. For a mid-answer cut I serialize the full response and send it minus the back half of the body, rounded up with (size+1)/2. The headers, and so the Content-Length, promise the whole body, and the client should see a partial transfer. The connection then closes normally.

I use a cut kind on HttpResponse rather than overloading closeWithoutReply, because the two cuts behave differently. The scenario parser needs a "cut" key. midAnswer needs a status and a non-empty body, so there is something to cut. The journal records a reset as outcome 0. Tests should check that closed, reset and mid-answer all map to 12030.